The same three small helpers exist twice, once in the dataset/field code and once in the statement code: reading a typed value out of an XSQLVAR buffer, turning a scaled integer into exact decimal text, and turning a float or double into its shortest round-tripping text. The copies have already drifted apart. The statement's scaled-integer text ignores a positive scale, so it can print a different number than a field shows for the same column. Both paths should give the same text for the same value, with the behaviour defined in one place.

In the dataset file, the anonymous namespace holds a template `Read<T>` that memcpys `sizeof(T)` bytes out of a `const char*`. It also holds `ScaledToString(value, scale)` and a `FloatToString` template built on `std::to_chars`. `TField::Value` uses `Read` for every fixed-size SQL type: short, long, int64, float, double, timestamp, date and time. `TDataSet::StoreRow` uses it for the VARYING length prefix and for the BLOB id it hands to `cursor->ReadBlob`. The statement code has its own anonymous-namespace copies: another `Read`, a `Scaled`, and a `Shortest` that matches `FloatToString`. `TDBStatement::Integer` and `TDBStatement::Text` use them.

The copies are no longer the same. `ScaledToString` has an `else if (scale > 0)` branch that appends `scale` zeros. `Scaled` has no such branch, so with a positive scale the statement prints only the stored digits and drops the power of ten. A column read through `TDBStatement::Text` and through a field can therefore disagree. That divergence is the real problem, and the duplication is what let it happen.

I am putting one copy of each helper in the shared client header and its implementation, inside `IBClient`, and deleting the locals from both files. The memcpy reader becomes a header template, since it has to be a template. I am naming it `ReadUnaligned` rather than `Read`, and its comment says why it uses memcpy: the bytes in an XSQLVAR buffer need not be aligned for the type, so a plain cast would be wrong. `ScaledToString` moves to the implementation file unchanged, so the positive-scale branch becomes the behaviour everywhere. I am not making the float formatter a public template. I am declaring two plain overloads, `FloatToString(float)` and `FloatToString(double)`, and keeping the `to_chars` template private in the implementation file. Then `<charconv>` is needed only there and can come out of the statement file, which keeps the header light. Overloads also keep the float case formatting at float precision; widening to double would print extra digits.

`ScaledToInteger` stays local to the dataset file, because only that file uses it. The dataset file probably still calls `ScaledToString` and `FloatToString` further down; those calls should now resolve to the shared declarations through the `using namespace IBClient` at the top. I need to check that no local name shadows them and that the header is included. In the statement file, `Text` switches to `ScaledToString` and `FloatToString`, and `Integer` and `Text` switch to `ReadUnaligned`. The shared header gains `<cstring>` for memcpy.

The edge cases sit mostly in `ScaledToString`, and moving it keeps them as they are. The most negative int64 is handled by negating in unsigned arithmetic. When the value has no more digits than `-scale`, it is padded with zeros, so 5 at scale -2 gives "0.05". Zero at scale -2 gives "0.00", and no "-" appears, since a negative sign is added only when `value < 0`. For the statement path, a positive scale now adds trailing zeros, which is the one visible change in behaviour.

A test should pin a positive scale through `TDBStatement::Text`, for example 12 at scale 2 giving "1200", and show that a field on the same column gives the same text. It should also cover negative scales with short, equal and longer digit counts; negative values including the int64 minimum; and float against double shortest text, so that a float like 0.1f prints as "0.1" and not a widened double. A read from an odd offset in a buffer would confirm that `ReadUnaligned` returns the right value.